When the program plays a sound and waits for it to end, the player runs the event loop meanwhile. Form timers keep ticking and pending hand-overs to the next form fire mid-sound. A waiting sound should hold all of that until it ends, as blocking playback would.

Right now PlayWave just forwards to Ready().sound->Play(hostPath, wait). A real player that waits still spins the event loop, so timers tick during a waited sound. Deferred hand-overs to another form can also run then, which re-enters code the caller assumes is paused. The forms layer already has HandlerHold, which holds the running handler and every window. I'd rather reuse that than add timer-stopping logic inside the sound player or in each caller. I only take the hold when wait is true. A std::optional built in place keeps it scoped to the call, and a sound that is not waited for still returns at once with nothing held.

Once the hold is released, the held ticks and hand-overs should run on the next loop turn. That is how I understand the hold, but it needs checking. A test should use a slow fake player that runs a QEventLoop with user input excluded. It should count ticks and new forms during the wait and expect none, for both waiting modes. After pumping, ticks should be above zero and frmNext should be shown.